The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Switch cases are indented differently from file to file, and several case labels are crammed onto one line. Trailing comments on constant blocks are not aligned, and a POSIX header sits among the C++ standard headers instead of with the other system headers. I want the sources brought into one uniform style, so that diffs stay small and readable and a formatter run leaves them untouched. Behaviour must not change in any way.

In the offer-answering file the code works, but its layout is uneven. Several statements are single long lines: the one-line `header_size`, the nested ternary choosing `taken_rule` from `overwrite_existing` and `rename_existing`, the `snprintf` into `a.directory` guarded by `local_name`, and the second half of the condition in `receive_hash_due`. These are longer than the lines around them. `<strings.h>` sits after `<initializer_list>`, even though it belongs with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The other sources have the same kinds of drift. The status-letter switch indents its cases one level deeper than the switch and stacks `ST_EXISTS`, `ST_DUPLICATE` and the rest on one line. The comments on the `ST_` constants are aligned to two different columns.

The cause is simply that no single style has been applied across the tree. I want to settle on one layout and apply it everywhere, rather than fix only the few lines that bother me today. Fixing only those would leave the same drift to come back with the next edit. That means wrapping long lines at the limit, putting an `if` body on its own line when the whole thing does not fit, and breaking long boolean expressions after `&&` or `||` with the continuation aligned. A nested ternary gets one arm per line, aligned on `?` and `:`, which also makes the order of precedence for `taken_rule` easier to read. Case labels sit at the switch's own level, and grouped labels go one per line.

The main constraint is that nothing here may change meaning. Moving `<strings.h>` only changes include order. It is a system header with no ordering dependency on the C++ headers that I know of, but I still need to build to confirm that. The wrapping has to keep every operator and every parenthesis exactly as it is, especially in the `receive_hash_due` condition, where the two parenthesised halves must stay grouped. For the empty `default` and the single-statement cases I keep the one-line form where it fits.

To verify, the project should build with no warnings it did not already have, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A review should find only whitespace and include order changed, with no tokens altered.